The test and benchmark sources that build fake platform traffic (instrument and order JSON, the initial account burst, quote frames) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace churn and any check that the tree is already formatted fails. These files, and the sibling test files with the same problem, should match the formatter's output exactly. The JSON they produce and what the tests assert must not change.

This file builds synthetic frames for a load-style test. `instrument_json` and `order_json` glue raw string literals to `std::to_string` pieces. `initial_burst` pushes a tracking-id frame, then one frame made of two `message(...)` calls for ACCOUNTS and ACCOUNT_METRICS, then instrument batches of 500. `quote_frames` builds QUOTE messages with bid and ask prices derived from `k % 97`. The logic is fine. The problem is layout: the concatenations were wrapped by hand, and the breaks fall in places the formatter would not choose.

The cause is simply that these files do not match what the formatter produces. Its style packs operands up to the column limit, which is probably around 120 judging by where it wraps. Once a piece no longer fits, it breaks after a `+` and keeps the continuation indent. A raw literal too long to fit anywhere gets its own line. That is why `message(` ends up alone with the long ACCOUNTS and ACCOUNT_METRICS literals pushed onto the next line. In `order_json`, the short `n` and `sym` operands end up on their own lines between the long literals.

I could add format-off guards around these blocks, or re-wrap them by hand to look nicer. Neither holds up. Guards would spread exceptions across many test files, and hand wrapping would be undone the next time someone formats the file. The point is that formatting becomes idempotent, so the output I commit has to be exactly what the tool produces, awkward breaks included.

The edge case I care about is the raw literals. A raw string cannot be split without changing its content, and I must not touch anything inside the `R"(...)"` delimiters. All the movement here happens between operands of `+`, and inside the argument list of `message`. The string each function returns is therefore byte-for-byte the same. That matters because `message` prefixes the JSON with its size, so a stray space inside a literal would change both the frame length and the payload. I'll still check the reflowed `quote_frames` expression. There `".27"` moves up onto the previous line and the markPrice literal drops to the next, and I want to confirm the operand order is unchanged.

The same pass has to go over the neighbouring test files. The message-display helper has long `get_if` returns that need splitting. The records tests have one-line `struct Row` definitions that need expanding, plus the `kNullLeg` continuation. The REST test has single-line `case` bodies in `is_request_id` and long `EXPECT_EQ` calls. All of these are pure layout as well. I should run the formatter over the whole test tree, not just this file, so nothing is left half done.

No test needs new assertions, because behaviour does not change. The existing tests should pass untouched, including the expected strings in the records and messages tests and the REST body comparison. The real guard is a formatter dry-run in check mode over these files, which should report nothing. Running the formatter a second time should leave every file as it is.